The 3D view panel's mouse handling is tangled with drawing quality. Navigation coarsens and restores the 3D drawing step itself, and the panel handles the wheel. Coarsening during a drag should be left to the window's supervision, so the panel must tell the window when a drag begins and ends. A drag should also start at the point where the button was pressed, even if the mouse never hovered over the panel first.

Today TView3DWidget hands presses, moves and releases to the navigation and nothing more. Its wheelEvent passes the angle delta to navigation_->Wheel and accepts the event only when that reports it handled it. The navigation probably no longer owns the settings: it no longer adjusts StepFor3DDrawingInUse and no longer handles the wheel, so that override has to go along with the QWheelEvent include. The window needs to know when a drag is under way, so the widget gets a dragging3DChanged(bool) signal. It is emitted true on press and false on release, whether or not a navigation is attached. The panel re-emits it by connecting the widget's signal to its own in showEvent, next to the openGLFailed connection.

There is one edge case. Navigation remembers the last hover position and measures each drag from it. If the first event on the panel is a press, with no earlier move, the first drag move would be measured from a stale or default point. So before Press I feed the press position to navigation_->Move, which is only a hover while no button is down. A test should drag 30 pixels right and check two signals, true then false, and that rotation X shifts by exactly 30.